When a gate reading warns that noise crosses the trigger band and suggests a safer level, an operator should be able to move the trigger mid-stream to that level. Today the only way to change the level is to start the analysis over, and starting over loses the running phase record. The new level should clear the warnings on later gates while phase keeps accumulating across the change.

Right now the trigger level lives in the analyser's Settings and in the CrossingTracker's band half-width. Both are fixed when the analyser is built. A reading can carry NoiseExits and a SafeTriggerLevel, but nothing lets a caller act on that without rebuilding the analyser, and a rebuild drops the cumulative phase. I'll add a setter on GateAnalyser that updates Settings.TriggerLevel and passes the level to the tracker through a small SetLevel. Crossings already timed stay put, and later samples use the new band. I won't call Restart, because that would forget the last sample and the side, which is what a gap does and not what a level change should do.

The test should pin down both halves. I'll use a slow 10.3 Hz triangle with noise of 60 against a level of 100. The first second should come out flagged NoiseExits. After moving the trigger to the suggested level, the second gate should report no warnings, and its phase should advance by about 10.3 cycles from the first, showing the record carried on across the change.